Several test files each build the bytes of an archived snapshot record by hand, with small differences in how the class record or back-reference tag is written. The snapshot bytes should come from one definition that all the tests use, so the golden archives stay consistent and are maintained in one place.

In this test helper file, Snapshot writes a snapshot record inline. When first is set it writes the CCopaObjectCompare class record, otherwise the word 0x8000 | classIndex. It then writes version 10, the name, the type and the extended type. The shared test header now provides SnapshotBytes(name, classTag, type, extType), which writes exactly the same fields and treats a classTag of 0 as "write the class record". So this local body repeats that logic and can drift from it.

I am keeping Snapshot's signature so its callers stay as they are. The body becomes a call that appends SnapshotBytes, passing 0 when first is true and 0x8000 | classIndex otherwise. One detail matters: for a non-first record, the tag must still carry the 0x8000 bit, so the default classIndex of 1 gives 0x8001. The shared helper cannot tell a real tag of 0 from "first", but 0x8000 | classIndex is never 0, so that case does not arise. The existing golden-byte tests should keep passing with identical bytes, and that is the check that the change does not alter the output.